When the instrument behind the serial port disappears, the measure window does not recover. This happens when a USB adapter is pulled or the instrument is switched off. If the device comes back on the same path, the next Measure should simply work again, as it does at start-up. If it stays away, the user should get the "port not available" message, and the window should show it has no connection and stop offering Measure. It should not act as if the instrument were just silent. Each loss should also be recorded in the log. A regression test should cover both cases.

Today the communication layer treats a lost line only as the end of one reception. WaitSlice returns false on a resource or read error, but the port stays open on a handle that no longer reaches anything. A device that comes back on the same path is never reached again. Measure then sends its request into that dead handle and reads nothing. To the user this looks like a mute instrument rather than a missing port. BeginReception also drops waiting input, which can throw away an answer that already came in.

The fix in the other files closes the port as soon as a lost line is seen, through CloseIfGone, and writes a "Serial line lost" entry under comData_OnComm with code 57. Measure gains a step before the request: commBeginRequest reopens the port if needed. If that fails, Measure sets PortOpen to false, shows imgNoConnection, raises message 13 and returns. I prefer reopening at the start of each request over reopening inside the read path. It keeps one clear point where a missing device becomes a user-visible state. It also keeps the keyboard instrument out of it entirely.

The window test has to reproduce this end to end. The simulator runs on a link file inside the test folder, exposed through the QUINTARA_COM3 variable, so the same path can vanish and come back. The first Measure succeeds and the simulator restarts. The second Measure must then succeed too and yield three values, which proves the reopen. Next I stop the simulator while the window sits idle and pump the event loop a few times. The control is expected to close itself then, so comData must no longer be open before any Measure runs. A third Measure must return box 13, leave PortOpen false, show imgNoConnection and leave cmdMeasure disabled. Where the button gets disabled still needs a look.

Finally the test reads QUINTARA.LOG from the test folder. It expects exactly two "Serial line lost" lines, one per disappearance, so a loss is neither missed nor logged twice. It expects exactly one commOpen line. The test needs frmResource, the globals for PortOpen, QCoreApplication for the event pumping, and QFile for the log. It must unset the variable before it finishes.